Acoustic archives have two problems when filed. First, the MANIFEST entry is read whole with no size bound. An archive of about a megabyte can deflate a MANIFEST of distinct, individually short lines into a gigabyte, and the station would hold all of it in memory. That entry should be capped well above any real manifest, and anything larger should fail the archive. Second, a recording is copied with no check that it fits. When it doesn't fit in TMPDIR or in storage, the archive should stay queued for later rather than fail, as camera archives now do.

Right now TakeManifest passes entry.Read straight to ReadManifest, so the map grows with whatever the entry holds. The line limit inside ReadManifest doesn't help, because a manifest made of many distinct lines stays within it line by line. CopyRecording creates a temporary file in TempDir, copies the entry into it, and lets CheckDisk raise if the disk fills. That failure goes through FinishArchive like any other, so a lack of space ends the archive instead of postponing it. Real manifests are a few hundred bytes, so a cap of 64 KiB loses nothing.

For the manifest I check zip.Size(i) first, and fail early if the central directory declares more than the limit. The declared size can't be trusted, though. The data may run past it, or there may be no declared size at all. So I also wrap the reader: it caps each request at one byte past the limit and counts what actually arrives. Once the count passes the limit it returns zero, which ends ReadManifest. After that I check the count before looking at ReadManifest's result. A manifest cut off mid-line might otherwise show up as a parse error, and the real cause is the size, so the message should be "MANIFEST larger than … bytes". Reading exactly one byte past the limit is what tells a manifest of exactly 64 KiB apart from a longer one.

For the recording I want the same shape as CopyOrigin on the camera side. If an earlier recording left a temporary file, I remove it and clear w.temp first. Only the last recording counts, and its space is what frees room for the next. Then I ask RoomFor about both TempDir and the storage directory with the zip's declared size. The copy lands in TMPDIR first and later moves into storage, so both must fit. Only after that do I create the temporary file. When there is no room, CopyRecording returns false with nothing written, and FileAcousticArchive sets w.waits and returns.

The finisher has to respect that. If there was no error and w.waits is set, the handler returns without calling FinishArchive, so the archive is neither removed nor reported as failed. RoomFor is expected to have logged the reason with the same report format, so I pull that format into one constant shared by RoomFor and FinishArchive. Because w.temp was cleared before the check and nothing was created, skipping the finisher leaves no stray file behind. I still need to look at how RoomFor treats a missing size, since zip.Size returns an optional. I probably need to match what the camera path gets from tar.Size().

The manifest copies opened so far stay in the manifests vector as before; only the call to TakeManifest now also takes the zip and the index. The file needs algorithm for std::min, optional, and the room header.

On the test side, the existing test for oversized "/url" entries should be broadened into one for oversized entries in general. It should add an acoustic archive of about a megabyte whose MANIFEST deflates to 1 GiB of distinct lines, each within the line limit. It should assert that the archive fails and that the station's peak resident size stays near its baseline. Separately, a recording that doesn't fit should leave the archive queued and untouched, with no temporary file in TMPDIR. A MANIFEST of exactly the limit should still be accepted.